The DelayNode hostile-input test file does not match the project's formatter output. Its include block is grouped and ordered by hand, and the trailing comments in one test case table are misaligned. Reformatting the file keeps formatting checks clean and future diffs free of noise.

Right now the test file puts the standard headers first (cmath, cstdint, limits, vector), then gtest on its own after a blank line, then the DelayNode header. The formatter's include sorting disagrees. It wants gtest in its own leading block, and then cmath, cstdint, limits, the DelayNode header and vector sorted together in one run. Also, in DelaysBeyondTheRingLandWhereTheRingsModuloPutsThem the trailing comments on the first two Case entries are not lined up with the comment on the numeric_limits row, which is the longest line.

I'm only applying the formatter output, not tuning the style config. So I'm not adding include categories to keep standard headers separate. The test values themselves stay as they are: the 96000, 500, 48000 and uint32 max rows and their echoAt expectations of 48000 and 23295. Nothing about behaviour changes, and the existing tests should pass as before. It's probably worth checking whether other test files have drifted the same way.